A window that a page opens stands on its own. While the control's window is shown modally, that window takes no input, and it stays open after the opener closes. Local Chinese pages that name no character set come out garbled. New windows should belong to the opener's window, and such local pages should read as GBK.

Today openNewWindow creates the BrowserWindow with no parent, so it is a top-level window. A modal opener blocks its input, and it outlives the opener. I will give the window the control's window() as its owner, as a Qt::Window child, which fixes both problems. For the character set, setting GBK as the default text encoding is only a fallback. The browser's own guess wins first, and short GBK texts fool it into reading Korean. Handing local .htm/.html files that declare no charset to the browser as GBK content, with the file's own address as base, makes the result certain. The header must then stop claiming that every undeclared page is read as GBK. It should separate local pages from server pages, where GBK stays only the browser's fallback.

One edge case: content handed over this way has a size limit. A local file over kMaxContent is left to the browser's guess, so "for certain" needs that caveat checked against the wording. I also want the header to say how window tests get the fake, through a FakeBrowsers that installs it for its lifetime. I still need to confirm that type exists under that name. A test should check two things: that an opened window is owned by the control's window, and that a small local page with no charset decodes as GBK.